Each widget benchmark carries its own copy of the startup code, and the copies have drifted apart. Some force the offscreen platform while others respect one already set. One skips the private home directory. Some return no exit status. All of them should start up the same way, so their results can be compared and new benchmarks don't copy a variant.

Today this benchmark's main sets up its own run. It calls harkwell::bench::privateHome() so the switch can store its setting. It sets QT_QPA_PLATFORM to offscreen with overwrite 0, so a value the caller has set wins. Then it builds a QApplication, runs Google Benchmark and falls off the end without returning a value. Other widget benchmarks differ in small ways: some pass overwrite 1, one never calls privateHome, and some return 0. Nothing requires those differences; they are copy drift.

I'll put one shared entry point in a WidgetBenchMain.h header, runWithWidgets(argc, argv), and make each main a one-line return of it. That header replaces the PrivateHome.h include here. I still have to settle one policy for the overwrite flag and confirm privateHome runs first, before QApplication exists. A check should confirm that every benchmark still builds, that it runs offscreen, and that it exits with status zero.